The display-refresh stress test does not exercise the riskiest lifecycle path. Right now its threads enable and disable triggers with frequent short sleeps and yields. That means they rarely leave every block disabled and then race to start the pacing thread again from nothing. I want the stress test to hammer that stop-then-restart transition: several threads enabling at the same instant right after everything was disabled. I also want it to confirm that callbacks never arrive with the wrong context. Start/stop races in the pacer are exactly where crashes and stray callbacks would hide.

The ConcurrentEnablesAndDisablesFromManyThreads test spins up 8 threads. Each thread runs 300 iterations of ZelDisplayRefresh_enableTriggers followed by ZelDisplayRefresh_disableTriggers on blocks from gStress. It sleeps 500 microseconds every fourth iteration and yields every seventh. Afterwards it checks that no block's calls counter moves once every thread has disabled it, and then that the pacer still starts. That mostly tests enable/disable churn while the pacer is already running. The moment when the last block is disabled and the pacing thread winds down, immediately followed by simultaneous enables trying to bring it back, is hit only by chance.

I'll make the churn tighter: 1000 iterations per thread, no yields, and a longer 1500 microsecond sleep only every 64th iteration so refreshes actually get delivered now and then. After the existing "not called after disable" checks, I add a dedicated phase of 200 rounds. In each round, one thread per block waits on a shared_future from a std::promise, so they all call enableTriggers together. Then every block is disabled and the test sleeps briefly so the pacer can stop before the next round. A promise with a shared_future is simpler than a hand-rolled barrier and is standard, which is why I need to include future. The short sleep before set_value gives the starters time to reach wait().

Assertion-wise, the main signal is that nothing crashes or deadlocks across those rounds. I also check that gStress[0].wrongContext is still false, which is probably set by stressCallback when it sees an unexpected context pointer. The existing "pacer still starts after the churn" section then verifies the pacer recovers. If the restart race in the implementation is broken, it may need fixing alongside this, which still needs a look.